rptool tells a page the report lacks in a different way in each command. matrix says one sentence, zp3-text and zp3-render another, render-design a third, and design a fourth. The exit status is 1 in some commands and 2 in others, and page 0 is handled unevenly. Every command that takes --page or --pages should refuse a missing page with one sentence naming the page and the page count, and exit 2. When a file cannot be read, the system's reason should appear in the user's language rather than fixed English text. --allow-files should refuse a missing folder the same way scriptrun does.

Today the refused-value table carries four different texts for what is really one mistake: "The report has 2 pages, not 3" from matrix, "The prepared report has no page 3." from zp3-text and zp3-render with exit 1, "The report has no report page 2." from render-design with exit 1, and "No report page 9 in " from design with exit 2. export, print and preview have no rows at all for a page past the end. A user scripting rptool cannot rely on either the wording or the status. The cause is probably that each command checks its page after loading, in its own way, with nothing shared.

I want two rules. Page 0 on --page is a malformed number, so the command-line reader refuses it with "--page: expected a number from 1 to 2147483647, got "0"". A page past the end, or a --pages range reaching past it, is known only once the file is read. It gets one sentence, "The report has no page N (pages: M).", with exit 2, because it is a refused value and not an unreadable file. For --pages lists, 0 is part of a list rather than a number option, so I let it fall into the same sentence ("no page 0 (pages: 2)"). The test rows cover single pages, closed ranges like 1-3 and 2-3, and open ranges like "1, 3-". preview also needs a row for a report that is run rather than prepared, whose page count exists only after the run. design --new needs one too, because its blank report has one page.

I move these rows into their own table and instantiate it as a second suite on the same test. A table alone drifts when a command gains --page later, so I also check coverage against the help output. The help-parsing loop already lives in EveryCommandHasItsRow. I lift it into a helper that returns each command with its synopsis line and reuse it in both places. A regex finds "--page N" or "--pages LIST" bounded by a space, a bracket or the end of the line, so options that only start with those words don't match. Only rows whose text starts with "The report has no page " count as past-the-end rows. The page-0 rows are extra, not a substitute.

The unreadable-file test currently hardcodes "No such file or directory" and "Is a directory". That only proves the English C locale, and it hides whether the tool passes on the C library's text or writes its own. I loop over "C" and "ru_RU.UTF-8". For each, I set the locale in the test process with a scoped guard so strerror(ENOENT) and strerror(EISDIR) give the expected text, and I launch rptool through env with LC_ALL. The reason becomes optional, because the damaged-file case has none. If the Russian locale is missing, the guard's Ok() assertion fails loudly rather than passing vacuously.

Other files have to follow. The render-design test elsewhere expects exit 2 and the new sentence. scriptrun's unit loader should take its "not found" reason from the system text instead of a literal, and its test moves to a per-locale fixture. The shared command-line reader gains a byte-size option and a folder option, and --memory-limit's message takes the "expected …, got "…"" form. That lets prepare's --allow-files share scriptrun's wording, which I pin with a wrong-line row for a nonexistent folder.

The tests should pin down the exact sentence and exit 2 for every page-taking command. They should show the command-line text for page 0 on --page and the past-the-end text for 0 in a list. Each command in the help must have a matching row. The locale-dependent reason must appear on the single error line, with nothing on standard output and nothing left in the folder.